When the launcher runs the Windows program under Wine, the results file records only when the program's window first appears. It says nothing about how large the window is or whether it is full-screen. Tests therefore cannot tell a full-screen show from a windowed fallback, for example after the user accepts the offer to use windowed mode. The "window" line should also report the window's client size and whether it is a popup or an overlapped window.

At present, `runCase` polls for the process's main window with `findWindow`. The first time it finds one, it writes "window S" with the elapsed seconds and flushes. That line is the only evidence a test has of the window's first appearance, and it carries no shape. I want the same line to carry the client width and height and the window style. I take the size from `GetClientRect`, whose right and bottom are the client width and height, and print them as WxH. I read the style with `GetWindowLongA(GWL_STYLE)` and print "popup" when `WS_POPUP` is set, otherwise "overlapped". I prefer this to a separate line so that all the window facts stay on one line with one fixed form. I also update the header comment that documents the format.

The size is read once, at first sight, so a window that resizes later is not caught. That is probably acceptable for telling full-screen from windowed. Whatever parses these records on the test side probably needs to learn the extra fields, and that still needs a look. A test should check that a normal run reports a popup at screen size, and that accepting the windowed-mode question yields an overlapped window.